The local fill helper repeats the work of creating a store file, opening it for extend, writing generated records and closing it. When that fails, the message only says "open", "write" or "close" and gives no layout. Filling should go through the shared layout test support, and failures should name the layout.

Today fill() builds the store file with layouts::testing::make_store_file and then does the rest itself. It opens an IndexedFile on the host path in OpenMode::kExtend, writes make(i) for each i below count, and closes the file. Each step goes through check() with a fixed label. This is the same make-open-append-close sequence other tests need. Keeping it here means each caller carries its own copy, and a failure cannot tell which of the product, movement or sales files broke.

I'll have fill() hand paths, layout, count and make to layouts::testing::fill_store_file. That helper probably has to take the generator as a template or callable and return one records::Status. I'll check that status with the layout's name as the label. Building a std::string from layout.name and calling c_str() is fine, because the temporary lives until check returns. A count of zero should still leave an empty store file. A test should fill a layout with a few records, read them all back in order, and confirm that a failure reports the layout name.